When a sound file is selected while another sound is still playing, the load can fail only because the playing sound still holds the old image in memory. Today that failure reads like any other: the reason goes to standard error and the selection plays nothing. It should not. A failure for want of memory must be told apart from the others. The selection should then end the playing sound, which frees its image, and try the load once more. Only if that second load also fails should the reason be printed. Other failures stay as they are.

Today `LoadWave` already catches `std::bad_alloc` around `Load`. It returns a failure whose reason is "not enough memory", and the image's memory is released again. But the caller receives only a reason string. `File1_Click` calls `LoadWave` once, prints any reason to `std::cerr`, then calls `PlayWave` and enables `Frame1`. Nothing lets it tell a missing file from a shortage of memory. That shortage is the one case where acting and retrying can succeed, because the sound still playing keeps the previous image alive.

I want the failure itself to carry the distinction, as a flag on `LoadFailure` that is set only in the `bad_alloc` branch. Matching on the reason text would be fragile. `File1_Click` then acts on the flag. On an out-of-memory failure it calls `StopWave` to free the old image, loads again, and prints whatever failure remains. It retries at most once, so a file that can never fit does not loop. A second failure of a different kind, such as the file going missing between tries, is printed with its own reason. `PlayWave` and enabling the frame still happen afterwards in every case, as before.

In the Form1 tests the single optional next failure becomes a queue of failures returned in turn. Each case can then script "short once", "short twice", and "short then missing". The tests check the exact call sequence, what goes to stderr, and that no scripted failure is left over. For the "Missing" case there is no `StopWave` and only one load.

In the loader tests, the existing parameterised failure test should assert that the flag stays false for all the other causes, because loading again would not help those. For the positive case I need a real `bad_alloc`. I create a sparse 64 MiB file, load something first, and then lower `RLIMIT_AS` to the current `VmSize` (read from `/proc/self/status`) plus a quarter of the file size. The load should then fail with the flag set, the "not enough memory" reason, and an empty buffer. After the limit is restored, the same file should load to its full size.

Edge cases in that test: the limit has to be restored before any assertion that could return early, so the restore comes straight after the load. Sanitizers reserve huge amounts of address space, so under ASan or TSan the test skips itself. I detect this through both the GCC macros and `__has_feature`. The test needs `<sys/resource.h>`. It probably also relies on `<fstream>` and the `fs` alias already being available in the test file, which I should confirm.